Today, when a Text element is given Children that are themselves texts, the children are not shown as part of its text. Authors want mixed styling within one paragraph. For example, "ab" at one size followed by "cd" in a larger size should become a single run that wraps and measures together, with each piece keeping its own style. When the children are later removed, the element should go back to showing only its own text.

Element::Children builds the children under the parent and restores b.parent. A text's laid-out string lives in st->text, set once by Text(), so text children end up as separate nodes that the text's own layout ignores. After the children run on a Text kind that now has a first child, I'll merge them. The state gets the element's own text plus each child's text concatenated, and the node gets spans in code points, because the measurer's TextSpan.End counts code points, not bytes. Each span holds the style for that part. The element's own part comes first and is skipped when it is empty. I count code points by skipping UTF-8 continuation bytes. I build into the runtime's build.scratch buffer to avoid an allocation. I keep the original text in st->ownText the first time only. On later passes Text() writes ownText while inlineRun is set, so the merge must not overwrite it with the merged string.

Several other places need to follow. Layout must restore ownText when a node loses its children. Both text caches and cacheable() have to skip merged nodes, since their keys do not cover the spans. textParams needs to pass the spans through. node::clear resets the flags. The test should check the merged text "abcde", a width of 35 under the text-system measurer, stability on a second frame, and a revert to "ab" at width 10.